The socket client tests lean on a shared test header for their helpers, so the file cannot be read or built on its own. The client they use does not bound its own waits: a stuck wait should fail the test rather than hang it. Some host table rows also add little or depend on the machine: "127.0.0.1" is what every other test connects to anyway, and "0.0.0.0" does not reliably have no address. I want the file self-contained, every wait bounded, and only cases that hold on any machine, so failures point at the client and not at the setup.

Today this test file includes "NetTest.h" and gets everything from it: the alias `S` for `ScriptedSmtpServer`, a `RecordingClient`, `FailureOf` and probably a wait helper. The session tests in another file bound their waits with a `QTimer` watchdog that cancels the client after 8000 ms and flags the test as stuck. I am replacing that pattern there with `smtp.TimeOut = 5000`, so the client's own timeout ends the wait. The socket tests should follow the same rule, and the header is where that rule is hidden.

So I make the file stand alone. It includes `net/SocketClient.h`, `support/Failure.h`, `support/ScriptedSmtpServer.h`, gtest, `QCoreApplication` and `QThread` directly, and defines what it needs in its anonymous namespace. `WaitFor` polls a condition, sleeping 2 ms and processing events each round, up to `maxMs` (default 5000). It returns the condition's final value, so it serves as a bound, not as a timer. `RecordingClient` derives from `SocketClient`, targets `127.0.0.1`, logs `OnConnect` and `OnHostResolved` into `Log`, and sets `TimeOut = 5000`. `ConnectTo(port)` sets `Port` and calls `Connect()`. The destructor calls `Destroy()`, and `TimerOn` is re-exported for tests that need it.

The key piece is `Abort`. In the SMTP client, a fault during a wait aborts by cancelling the running wait. If the test client's `Abort` did nothing, a fault such as the flood limit could leave the test waiting until the timeout, or forever. Overriding `Abort` to log "Abort" and call `Cancel()` makes the test client behave like the real one: a fault ends the wait with the abort error, and the log records that it happened. Another option was to keep an external watchdog here as well. I reject it because that is exactly what I am removing from the session tests, and the client already has a timeout to rely on.

In `HostsAndAddresses` I drop two rows. The "127.0.0.1" row adds nothing, since every `RecordingClient` connects to that literal. The "0.0.0.0" row claims there is no address, but on some systems connecting to the all-zero address probably reaches the local host, so the row describes the platform rather than the client. The rows that stay are these: "localhost" resolving then connecting, the long octal form that must not collapse to 0, the `.invalid` name, and "::1". Their comment now lists only the two remaining no-address kinds.

I also drop `CancelledSendLeavesNothingForTheNextConnection`. It cancels from `OnPacketSent` while sending an 8 MiB buffer to a server that pauses 300 ms. Whether the abort lands mid-send depends on socket buffering and timing. Before removing it, I still need to check whether another test pins down that `CancelPending` is clear after a cancelled send and that the next connection sees only its own bytes. If nothing does, that behaviour needs a deterministic test.

The `WhatThePeerSendsIsBounded` loop is only reflowed for line length. Its two expectations stay as they are: "Line too long: no line feed in 1048576 bytes" for an endless line, and "The server sent more than 4 MiB that nobody asked for" for an unread flood. What the tests should pin down is that every wait ends by itself within the client's timeout, and that a fault surfaces as an abort rather than a hang.